Full paths whose last component is a DOS device name are left without the long-path prefix, because that prefix would make the system read them literally. The device check currently knows COM1–COM9 and LPT1–LPT9, but Windows also treats COM and LPT followed by the superscript digits one, two and three as devices. Those names, with or without an extension, should be recognised as devices too. Other superscripts, and names with more than one trailing character, should stay ordinary names. The tests should pin this down.

Today `is_device_name` uppercases the last component and matches it against a fixed list of names. It then accepts any four-character name that starts with COM or LPT and ends in an ASCII digit from 1 to 9. `extended_path` relies on that check and returns an empty result for device names instead of adding the `\\?\` prefix. A name like COM¹ therefore gets prefixed and is read literally, while the system itself would treat it as a port. I keep the length-four, COM/LPT shape and also accept U+00B9, U+00B2 and U+00B3 as the fourth character. I do not use a general "is a digit" or Unicode superscript test, because that would also catch U+2074 or U+2070, and the system does not treat those as devices.

In the test, I add device cases for both prefixes, in mixed case and with and without an extension. The extension cases check that stripping the extension still works with the new characters. I also add counter-cases that should still be prefixed: COM⁴, LPT⁰.csv, and COM¹¹, which has the right characters but the wrong length. Only these three superscripts count, and that is exactly the boundary the tests should hold.

One more change is needed. The test's `ascii` helper casts every wchar_t to char for SCOPED_TRACE, which garbles non-ASCII paths. It should print printable ASCII as is and everything else as \uXXXX, formatted with snprintf, so a failing case shows which superscript it was. That needs `<cstdio>`.